ParseNumber and WriteNumberText each carry a second, integer-only route for scaling by a power of ten. It runs next to the extended-precision route and has to match it bit for bit. That is two implementations of one rounding rule, plus a test-only entry point in the public number-text header. We want one scaling path in both directions, with the same results and no integer emulation to keep in sync.

Today ParseNumber takes a separate branch when the sum is not already extended and the scale is within ±detail::kMaxExactPowerOfTen. That branch builds the sign bit and returns a signed zero through bit_cast for a zero sum. Otherwise it multiplies or divides exact_sum in integers and rounds to double bits. Its comment argues that this reproduces the two roundings of the extended route. In the writer, EighteenDigits does the same trick on the double's significand. It is also exported as detail::ScaledToEighteenDigits so tests can compare it against the extended result. All of this exists only to agree with the single extended ScaleByPowerOfTen that handles every other scale. So I am dropping it rather than keeping two paths in lockstep or adding more cross-checks.

After the change, every scale in ParseNumber falls through to the existing Extended value code with its kScaleLimit handling. I still need to check that a negative zero sum comes out as -0 there. In the writer I compute the magnitude once as fabs of the extended value and reuse it for both scaling calls. Its old name RoundExtendedToInteger becomes plain RoundToInteger, now that the integer variant is gone. The <bit> and integer_scaling.h includes go, as do the detail declaration and <cstdint> in the header. Tests that used that hook probably need rewriting, and integer_scaling itself likely goes. Tests should pin round trips across the former exact range, near-halfway inputs that depend on double rounding, and -0.